The export-check test fails when NoiseFilterNode::getNodeTypeInfo() does not show up in the built extension's exported symbols. That function is defined inline, so the compiler may or may not emit it. The test should accept its presence or absence and still require the real exports.

requiredExports() builds a set of demangled NoiseFilterNode member names that must appear in the shared library's exports. It currently lists getNodeTypeInfo() next to getVadProbability() const. Because getNodeTypeInfo() is defined inline in the header, whether a symbol is emitted depends on the compiler and optimisation level. When the compiler inlines it at every call site and emits no out-of-line copy, the required-set check fails even though nothing is wrong with the library. kOptionalExports already covers this kind of case: its comment says it is for names "emitted or not depending on the compiler and the optimisation level".

So I'm moving getNodeTypeInfo() out of the required node list and into kOptionalExports, with a short note that it is defined inline. I'm not forcing an out-of-line definition just to satisfy the test, because the check should describe the real export surface. The optional set probably also keeps the symbol from being flagged as an unexpected export when it does appear, but that still needs a look. The test should still fail if any non-inline member is missing, and it should pass whether getNodeTypeInfo() is emitted or not.